The gateway client builds its request URLs from the shared data module and writes report results into temporary database tables, so it cannot run without the database layer. Each client should hold its own request paths and return report rows directly to the caller, with the error texts unchanged.

Today `requestUrl` takes a member-function pointer into `TDataModule1`. It appends that path to `FUrlPath` only when `DataModule1` exists and otherwise returns the bare base. `QueryReport`, `QueryReply` and `QueryAgentReport` refill `tmpQueryReport` and the other temporary tables, and the tests read those tables back with SQL. A malformed count field in a statistics line throws `db::DbError`, so the caller sees a "数据库错误>>" text for what is really a bad reply. I want the client to keep its own path set under `m_mutex`, and the fetch calls to fill a caller's vector. A non-number count will then give no rows instead of a database error. Parsing is shared across row types, and any rows already gathered are cleared on failure.

In this agent test, the paths now live on each client, not on a global module. The second client `subClient` therefore needs the simulator's paths set before it logs in; without them its URL is probably just the base. The non-agent case should still return "统计:非代理(errno: 109)" from the agent report call, now given a rows vector. The other fixtures and helpers need the same change, dropping the `TDataModule1` argument.